When the desktop monitor misbehaves on a customer's line, for example with a 2-wire adapter that echoes what it sends, there is no way today to see what actually crossed the wire. Users should be able to set the QM7410_TRACE environment variable to a file path and get every frame sent and received, decoded in words, appended to that file. They can then attach it to a support request. If the file cannot be opened, the program should say so and still run normally.

In InitInstance the app builds the NamedTransport, the EventLoopClock and the CMonitorDlg and runs the dialog, and nothing ever records the frames. The link layer is getting a tracer object built from an output FILE and the meter's register-name lookup. CMonitorDlg::Exchange is going to pass its m_pTrace pointer into Timing. So the app side has to read QM7410_TRACE, open the file in append mode so that several sessions pile up in one file, construct the trace with qm::meter::RegisterName, and give the dialog the pointer. I'm not making this a menu option or a setting. It's meant for support, and an environment variable keeps the dialog as it is while still being easy to tell a user to set.

Both the FILE and the trace have to outlive the modal dialog. I declare them after dlg in the same scope so they are destroyed before it. A unique_ptr with fclose as its deleter closes the file on every way out of the function, and the trace goes away before its file. An empty or unset variable means no trace at all. If fopen fails, I print the path and strerror(errno) to stderr and carry on without a trace. A test should check that frames end up in the file when the variable is set, that the pointer stays null when it isn't, and that a path that can't be opened doesn't stop the app.